In the line C opcode handler, every instruction (AND, MULU, MULS, ABCD, EXG) still goes to the generic fallback handler. This is slow, and the interpreter's benchmarks, especially the mixed replay workload, need every opcode line running at speed. Each of these families should get its own specialised handler, chosen when opcodes are dispatched, as the other arithmetic lines are getting.

Right now LineC::handler returns fallbackHandler<classify(Op)>() for every opcode. That means AND, the multiplies, ABCD and EXG all take the slow general path. I want to classify the family once at compile time and pick a template specialisation with if constexpr. Sibling lines use shared helpers: Line8 uses divide, decimalHandler and bothDirectionsHandler. So LineC should use multiply<isSigned, ea>, decimalHandler<Op, true> for ABCD (Line8 passes false for SBCD), bothDirectionsHandler<Op, AluOp::And> for AND, and exchange for EXG. Anything that isn't classified as one of these still falls through to fallbackHandler.

EXG needs care because it has three forms. Opmode 6 swaps a data register with an address register, which is exchange<0, 8>. Otherwise the source mode tells data–data apart from address–address, giving exchange<0, 0> or exchange<8, 8>. The offsets probably index a combined register file, but I should check that in exchange.h. I need the arithmetic, decimal, exchange and multiply_divide headers. Tests should check all three EXG forms, signed and unsigned multiply flags, ABCD carry, and AND in both directions.